The week-planning measuring tool plans day after day with its own greedy placement. What it reaches therefore says little about what a user can reach by working in the variant window. I want the tool to plan the week the way a user would: the week-variant search into drafts, moving blocks by hand, and optimising each day. The greedy way should stay available as an option. The tool should also report search steps per day and any notes from the run. It should be able to save the planned variant, with rooms assigned, to a file a user can open. The time budget should cover the whole week.

Today the tool reads or generates a project, builds one week option set from `--seed` and `--seconds-per-day`, and calls `PlanWeekAuto`. It then prints one line per day with seconds, placed hours against due hours, and idle hours, followed by a total. The exit status is 0 if every hour is placed and 1 if not. That routine plans greedily, day after day, with the placement run of every teacher row. A result from it cannot be matched against a user doing the same job through the dialogs, so as a yardstick it measures the wrong thing.

In the library I am adding a second driver, `PlanWeekDrafts`. It keeps per-day loads of klasses and teachers through a small book class, treats closed hours as taken, and places blocks into drafts. It then arranges each day. When a day cannot be arranged, it moves a block to another day and arranges both again, keeps the best week found, and finally optimises for idle hours in whatever time is left. The tool should make this driver the default and keep the old one behind `--greedy`. I considered simply replacing `PlanWeekAuto`, but keeping it lets the two be compared on the same project and seed. I am rewriting the header comment to describe the user-reachable steps, so the numbers can be read against them.

The new driver works to a budget for the whole week, not one per day. That calls for a `--seconds` option that sets `TimeBudgetMs`. I keep `--seconds-per-day` for the optimise phase, since it still feeds `OptimizeMsPerDay` and the step-budget override. `--seconds` accepts only a positive value. A zero or negative value falls through to the usage error, just as an unparsable number does, because a zero budget makes no sense. The usage string has to list `--seconds`, `--greedy` and `--out`.

For the output, each day line gains a steps count. The library now accumulates `r.Steps` into the day result in both drivers, so `--greedy` reports steps as well. I print the value as `unsigned long long` to be portable. Any notes the driver leaves in `r.Notes` go out as "note:" lines after the total.

`--out` writes the variant to an rsp file, in the same way "Сохранить как" would. Before that, rooms have to be placed for each day: set `doc->Day`, call `PrepareDay`, then `SetDayRooms`. Room assignment can ask a question when rooms are short. A measuring tool cannot stop and wait, so I install a scoped prompt that always answers yes, which gives out as many rooms as possible. If `WriteFileReplacing` fails, the tool prints a message and exits with status 2, and the header comment now says so. The file is written whether or not the week was complete, and the exit status is still taken from `r.Complete`.

Tests should pin down several things. The default path on `--demo` should print six day lines with steps, then a total, then any notes. `--greedy` should still reproduce the old planning. `--seconds 0` should give a usage error. `--out` to a directory that cannot be written should return 2. An rsp file that was written should read back through the var-file reader with the same placed-hour count.